The library check's report window lists only the references its check found. It should also show, on a page of its own, the content files in the Runtime folder that no library file uses. Users can then find that dead content and remove it from the same window.

Today frmCheck stacks everything in one vertical layout: the filters, the counts label, the grid and the repair buttons, with the run/close buttons underneath. An unused-content pane probably exists already, since it has its own remove flow. The real question is where it goes. I'll put a QTabWidget in the header as tabReport. The current references controls move onto a first page. The pane, held as unused, is the second page. The run and close buttons stay below both tabs, so they work whichever page is showing. The pane also needs the dialog's chooseSaveFile, which I pass through as a callback.

Which files are unused is only known once every library file has been read. So in OnFinished I call unused->Show only when there is no error and the run was not cancelled. Otherwise I call Clear. StartCheck clears it too, so stale results never linger. The test should check that after the sample library is checked, the first row of the pane's grid is the unused chrome.jpg texture.